The MIDI monitor window's strings (the caption, the pane titles for List1, List2 and List4, and the title of the full-bytes pane) are declared as plain char pointers. Each use site has to convert them from UTF-8 to Qt by hand. They should be typed as user-visible Japanese UI text, the way the other forms' text tables are being moved over, so all UI text is handled one way.

The midi_monitor_text namespace currently holds kCaption, kList1, kList2, kList4 and kBytes as const char pointers. MidiMonitorView passes each one through QString::fromUtf8 itself, and its local list lambda takes the title as a const char*. Other text tables, such as form7_text, form2_text and midi_settings_text, are moving their user-visible strings to a Text type from text/ui_text.h. I want this header to match them so that UI text is converted to Qt in one place. I'll include text/ui_text.h here and retype all five constants as Text.

Object names such as "List1" and "BytesLabel" are internal identifiers, not UI text, so they stay plain char pointers. In the view I'll include ui/qt_text.h and use Qs for the window title, the bytes label and the list titles. The list lambda's title parameter becomes const Text&, and its name parameter stays const char*. A test should check that the window title and each label still show exactly the same Japanese strings as before the retyping. That catches any mangled encoding when the text is converted.